There is currently no way to see which planet is which in the view. With several similar bodies on screen you have to pick each one to learn its name. I want an option on the rendering settings page that writes each planet's name beside it in the view. It should be off by default, sit with the other general drawing toggles, and take effect the moment it is clicked, like Wireframe Mode does. It should also be saved with the scene so it is still on when the scene is reopened.

The rendering settings page currently builds three checkboxes in its general group: velocity vectors, acceleration vectors and wireframe mode. It places them in column 0 of a grid at rows 0 to 2, with the ambient lighting label and slider in column 1. LoadControls copies each checkbox's state from CDrawingSettings, and ApplySettings writes it back. A single loop over an initializer list of QAbstractButton pointers connects the clicked signal of the checkboxes and the Stationary and Simulate Motion radios to ApplySettings, which is how changes become live. Nothing on the page corresponds to drawing planet names, so the user has no way to turn that on.

The rendering and storage sides get their own work alongside this page. CDrawingSettings gains a ShowNames flag that defaults to false. The scene writer handles it as a keyed drawing field with whole choices 0 and 1. The scene renderer draws names in the overlay pass when the flag is set. What this page needs is a fourth checkbox labelled "Show Names" that follows exactly the pattern of WireframeCheck. It gets a member pointer in the header, is constructed in the initializer list, has a tooltip explaining what it does, sits at grid row 3 under the wireframe box, and is loaded and applied alongside the other flags. I could put it in its own group or next to the trail options. But it is a general display toggle like wireframe mode, so the general group is the natural place, and keeping it there means no new layout code.

The one thing that is easy to miss is the connect loop. If the new checkbox is not added to that initializer list, clicking it would change nothing until some other control triggered ApplySettings. I'll insert it after WireframeCheck, before the trail radios. Adding it makes the line too long, so the list wraps onto another line. The order in the list doesn't affect behaviour, but keeping it the same as the layout order makes it easier to read.

As for edge cases, LoadControls sets the box straight from Drawing.ShowNames. A scene written before the key existed would probably leave the default of false, so the box comes up unchecked. setChecked does not emit clicked, so loading the controls won't call ApplySettings. That matches how the other checkboxes behave. The mnemonic-free label "Show Names" has to stay exactly that text, because the existing page test finds buttons by their text.

For testing, the table-driven DrawingPageTest that clicks each button by label and checks that its field is written and the view redrawn should get an entry. That entry maps "Show Names" to d.ShowNames. It shows that the checkbox exists, is connected, and writes the right field. Whether the scene writer leaves ShowNames out at its default and writes it after LightingAmbient when set is a separate check, covered next to the writer.